When someone saves a changed German or English text, the save overwrites whatever is in the database. If another user changed that text after it was read, their work is silently lost. A save is refused only when the row has been deleted, and then the message blames deletion alone. A save should be refused when the stored text no longer matches what was read. The typed text should be kept, and the user should be able to bring the row up to date. Closing the window while a change is still being typed should ask first rather than drop it silently.

Right now `post()` builds an UPDATE that sets the edited columns and filters only on `ID=?`. If no row is affected, it reports that the row cannot be located because it may have been deleted, and returns false. Success and every failure share one bool. A second user's edit to the same GERMAN or ENGLISH text is overwritten without notice. There is also no cheap way for the window to ask whether the pending row differs from the stored one. Without that, it cannot warn at close, and a typed change is simply discarded.

I want the UPDATE itself to check that the row still holds what we read. For each of German and English that the user actually changed, I add `COALESCE(col,'')=?` bound to the stored text, alongside `ID=?`. Doing this in one statement avoids a gap between a SELECT and an UPDATE. It also needs no version column, so the schema stays as it is. I guard only the columns being written. If another user changed a column this user did not touch, that does not block the save, and our UPDATE does not overwrite it. The `COALESCE` matters because stored texts come from `toString()`, so a NULL in the database reads as an empty string. Without it, a NULL column would never match and would look like a permanent conflict.

Zero affected rows now means changed or deleted, and the message says both. A bool can no longer tell the caller enough, so `post()` returns a three-way result: Ok, Failed (the database refused or errored), or Conflict. On Failed the typed text stays for correction. On Conflict the caller can offer to reload. `reloadRow()` runs the query first and leaves everything untouched if that query fails. Otherwise it cancels the edit if that row is being edited. If the row is gone, it removes it inside begin/endRemoveRows and moves `m_indicatorRow` back when the indicator sat after the removed row or now points past the end. If the row still exists, it takes the fresh module, German and English texts and emits `dataChanged`. `isModified()` compares the pending texts with the stored row column by column and is false when nothing is being edited.

Every caller of `post()` has to switch from the bool to the new result. That probably includes the grid's key handling and the close path. The window's close should use `isModified()` to ask, with Discard going ahead with the close. Tests should pin down several things. A conflicting external change makes the save fail, keeps the typed text, and leaves the other user's value in the database. A row deleted meanwhile is treated the same way. A database refusal keeps the typed text and shows the save-error message. Closing while editing asks exactly once.